Several small behaviours around the book editor and its chapter tools need to hold. Undoing a Clean or Replace should bring the caret back to where the change began and clear the status bar's message about it. In Find Chapters, the level column should be wide enough to show its text whole. Adding a chapter at an offset in the middle of a line should ask first, without upsetting the unsaved-changes checks.

The history tests already check that undoing a clean-and-replace restores the row offsets as one step, but not where the caret lands or what the status bar says. I first move the caret to 0 with setSelStart, so that a caret found at the start of "whale" after undo shows undo put it there. The test then checks that the caret sits at the index of "whale" in the editor text and that status() is empty, meaning the message left by the change is gone.

In the Find Chapters test, the first row's level text ends with "in the table". I pin down that the column's width is at least the horizontal advance of that text in the table's font, so it is never cut off.

Add Chapter in the chapters window now asks before adding a row whose offset is past 0, inside the text and off a line start. The unsaved-changes test clicks Add Chapter as one of its ways to change the book and has no answer queued for such a question. The offset box starts out reading "Offset", and I am not sure what offset that gives. So I set the box to "0" first. An offset of 0 skips the question, and the click still adds a row and marks the book changed, which keeps the test about the save prompt alone.